The exercise catalogue records each of the 27 buttons' caption, grid position and font, but nothing says which screen a button opens. The launcher needs a way to create the right exercise screen for a button, with families not written yet marked as unavailable.

Today each catalogue entry holds only the button number, the caption, the column and row, and the font size. That is enough to draw the launcher, but not to act on a press. I want each entry to also say which family of screens it belongs to, and to be able to make screen n of that family, fresh and not yet loaded, from the app context. A plain function pointer returning an ExerciseScreen* keeps the entry a simple aggregate, so the table can probably stay a compile-time constant. A separate switch on the button elsewhere would split one fact across two places.

Families not built yet carry nullptr, so the launcher has to check for that before creating anything. It must also load the returned screen itself. The table's initializers need the new field, and the comment alignment shifts. A test should pin down that every non-null factory yields a screen, and that null entries are handled.